When a FLAC file's Vorbis comments shrink and the padding block sits right after the comment block, saving tags can produce a broken file. The padding grows by the freed bytes. If it was already close to the largest length a block header can express, the new length does not fit. Saving should always leave valid metadata, either by reusing the padding when its new size fits or by laying the metadata out again when it does not.

In `replaceCommentBlock`, when there is padding larger than `growth`, the fast path handles padding that directly follows the existing comment block (`m_paddingIndex == m_vorbisIndex + 1`, no `m_paddingFragments`). It writes the new comment block plus a padding block of `m_paddingSize - growth` bytes in place, starting at `m_vorbisOffset - 4`. When the comments shrink, `growth` is negative, so that padding ends up larger than before. Nothing checks the result against `kMaxBlockLength`. `putBlockHeader` then receives a length the header field cannot hold, and the block chain after it is wrong.

The fix is to compute that padding size before the branch and to take the in-place path only when it is at most `kMaxBlockLength`. Otherwise control drops to the existing rebuild path. That path already recomputes the padding from the whole metadata region and checks `rest >= 1 && rest <= kMaxBlockLength` before writing. I prefer this to clamping the fast-path padding or splitting it into two padding blocks. The fast path must fill exactly the old span, and the rebuild path already handles laying out one trailing padding block. Because the outer value now lives in the enclosing scope, the rebuild path's own padding variable needs a different name, `rest`, so the two do not collide. If `rest` is also out of range, the code falls through to whatever comes after, which I should probably look at.

A test should build a file whose padding follows the comment block, with a length at or just below `kMaxBlockLength`. It should shrink the comments, then re-read the file, checking every block length, that the comments round-trip and that the audio data is untouched. A second case with room to spare should confirm the in-place path is still taken.